The database layer's own tests, such as the result and session tests, connect as the client role, velto_admin. The server guards device logins and judges them, so these tests cannot run arbitrary SQL freely. They need to log in as an ordinary login that no device owns, one that can connect to each test database.

Right now ResultTest builds its VeltoPGSession from m_db.clientSettings(), so it logs in as velto_admin. The statementsWithoutRowsGiveEmptyResults test creates scratch.t as the superuser and grants USAGE and SELECT, DELETE to clientUser(). That ties the layer's tests to a role that is a device login, and it probably falls under the server's guard on such logins. I want a separate login that the guard leaves alone. It should use the client's password and get CONNECT on both templates, so every cloned test database accepts it. The cluster setup creates it, the fixture exposes it as plainUser(), and TestDatabase gets plainSettings(). That builds on clientSettings() and only swaps the user, so TLS verify-full and the rest stay the same.

In this file I switch the session to plainSettings() and point the grants at plainUser(). I also reword the comment so it no longer speaks of the client role. The plain login still cannot create anything, so the superuser still lends it the table. SessionTest also needs its expected logged user and the authentication-failure text updated. The view-controller tests that revoke from velto_admin probably have to revoke from jov_device instead. The tests still pin down that a DELETE gives a non-null result with resultCount() of 0.